When "Tune controller" (or a similar button) turns down a value in a model box, the user should land back in that box with its text selected once they answer the message. Today this breaks in two cases: when the click reaches the window before the window system activates it, and when the window manager activates another window while the message is up. The user can then be left in the other window, or without a caret in the box. Refusals from buttons should leave the user in the refused box as reliably as refusals made when leaving a box do.

Each refusal in this class has two steps. RefuseCheck (when focusBox is not empty), the lambda range check, the start-value loop and the per-entry check all call FocusAndSelect, which calls setFocus and selects the whole text, and then Refuse, which calls inform on the platform dialogs with kFailureTitle. Nothing ties the focus to the message. If the window is not active yet when the click arrives, or the window manager moves activation while the dialog is open, setFocus has only set the window's focus widget. After the message closes, activation can stay elsewhere or return somewhere else, so the user is not back in the box.

A mechanism already handles this for values refused when the user leaves a box: BoxFocus::refuse, which BoxEvents::refuse forwards to. It takes the box, the DialogService and a Message of title, text and icon. It keeps the user's return into the box across window activation and opens the message over the box's window. I want button refusals to use it too, so that one piece of code owns the ordering of focus, selection, dialog and reactivation. I will not add more activateWindow calls around the existing inform. The trend window's Plot button and Morv's plant frame transfer have the same hand-written focus, select and inform sequence, so they should move to BoxEvents::refuse in the same way. The comment on BoxEvents::refuse should be loosened so it no longer speaks only of "the value it was left with".

In this class I will add a small RefuseIn(box, text) helper and delete FocusAndSelect. The class works through w_ and has no BoxEvents member of its own, so I will call BoxFocus::instance() directly and keep the same title and Information icon. Refuse stays for messages that have no box. RefuseCheck now branches: with an empty focusBox it refuses plainly, otherwise it refuses in the box found by findChild. findChild could return null if a name is wrong. The old code would have crashed in that case, so I need to check whether BoxFocus::refuse tolerates a null box. The message texts stay the same. In the entry check a box that isHidden is still skipped before any refusal.

Each call site other than RefuseCheck, which returns nothing, still returns false right after the refusal. That is correct only if BoxFocus::refuse runs the dialog synchronously the way inform did, so I need to confirm that.

The tests should click the button once with the window activated first and once with the press arriving first. In both, the window manager should activate the other window while the message is shown. Afterwards the user must be in the refused box with the expected message, for txtKp with cmdTune ("Process gain cannot be zero.") and for the trend's txtTau with cmdPlot ("Lag cannot be zero."). The existing inactive-caret test also changes. While the message is up, the window should be inactive, with txtKp as the focus widget, its text selected and no caret drawn. After the answer, the window should be active, txtKp should have the focus, and the caret should be drawn.